Every ribbon page in the main window shows the same default panel arrangement each time it is opened. When a user resizes or moves a page's panels, switches away and comes back, or restarts the program, the arrangement is gone. Each page should remember its own panel layout. It should start from a shipped default that fits the screen, keep the user's changes across page switches and new windows, and return to the defaults through the existing reset-layout option. Damaged, oversized or unreadable layout files must never block a page change.

Today AdvToolBarPagerChanging hard-codes `newHasLayout = false`, with a comment saying layouts are not kept yet. On every page change the dock site is hidden, the old page's panels are hidden explicitly, and the new page's panels are shown in whatever place Qt last gave them. Nothing persists a page's arrangement. Each change therefore loses the user's widths, and a new window starts from nothing. The form is gaining SavePageLayout, LoadPageLayout (with a check-only mode and a defaultUsed flag), DeleteAllPageLayouts, ResetWindowLayout and FitListPanelWidths. A DockLayouts module does the reading and writing. This test file has to prove the behaviour from the outside.

The page-change flow is now save the old page, check whether the new one has a layout, run the hooks, pump events, then load for real. A broken shipped default throws; the catch shows one box and treats the page as having no layout. When the default was used, or there was no layout at all, list panels get fitted widths. The test sets the logical DPI to 144 and expects the list panel near 270. That is the 180 px scaled by 144/96, which is the rule the header describes for above 96 dpi.

The fixture needs some care. Layouts are user files in TMyRegistry::SettingsFolder(), so a file left by one test would decide the panels of the next. SetUp deletes them all, and TearDown clears the DPI override. The shipped folder must be changeable per form, so ShownForm takes an optional size and applies a configFolder before show. PageChangeSwapsPanelsAndRunsHooksInOrder asserts the no-layout path with hooks told `false`. It now points at an empty temporary folder, so the program's real Config defaults cannot change its result.

The first new test pins down the happy path. Leaving Graphics writes Graphics_Docks.xml, and Fonts comes up with its three panels. The width set through DockLayouts::SetDockWidth survives a round trip, and the visible panels are right. A second window reads the saved layout with defaultUsed false. The test screen may be smaller than the window, so the second form is resized to 1400×900 before loading, which avoids a clamped placement. The test asserts the dock site fills the window, more than 1300 wide. That is why MainForm now sets Qt::Widget through setWindowFlags after construction instead of passing it to the constructor. ResetWindowLayout must delete only *_Docks.xml files, keep an unrelated Other.xml, and bring back the fitted 270.

The second test covers files that cannot be used. A missing DockStyle.xml makes LoadDockStyle return false, and a copied one applies a title stylesheet. A 2 MiB user file passes the check-only call, which probably only looks at existence, but the real load refuses it. With no default, that load reports no layout. Three bad files must all be rejected by LoadUser: a version of 2, a missing required panel, and a DTD with an entity. NextElement raises an error on any DTD token.

A truncated shipped default with an unknown area must produce exactly one message box, answered by a timer. The page change must still complete with Fonts' panels and no page change left running. A directory named Graphics_Docks.xml makes the save fail, and the failure is only logged. DeleteAllPageLayouts must remove a read-only *_Docks.xml file but leave Keep.xml.